The reason the preference store holds back saving is kept in two places: a state value set in `load()` and `backUpCorruptFile()`, and a separate translation to log text inside `save()`. Adding or rewording a reason means editing both, and they can drift apart. The store only ever uses this state to ask "is saving held back, and why?" So each place that holds saving back should record its human-readable reason directly. The behaviour must not change: the same conditions block saving, and the same log line is written once per hold.

Right now `hold_` is a private enum with four values: NotLoaded, CorruptNotBackedUp, Unreadable and None. It starts as NotLoaded. `load()` sets it to None for a missing or loaded file, to Unreadable for a non-regular, too-large or failed file, and to CorruptNotBackedUp when parsing fails. `backUpCorruptFile()` sets it back to None once the copy exists. `save()` then switches on the value to pick a sentence. If it gets one, it logs "Not saving the preferences to <path>: <reason>; changes are kept in memory for this run" the first time (guarded by `holdLogged_`) and returns.

The enum carries no information beyond which sentence to print plus the "no hold" case. So the switch is pure translation, and every new reason costs an enum value and a case. I intend to make `hold_` a `const char*` that is either null (no hold) or points to the reason text. Null naturally means "not held", so None disappears. The unreadable and corrupt sentences become named constants near the top of the file, since `load()` assigns them from several cases. The not-loaded sentence lives only as the member's default initializer in the header, because it is only ever the starting state. I considered keeping the enum and moving the switch into a helper that returns the text. That still leaves two lists to keep in step, and it gains nothing unless something branches on the kind of hold. Before removing the type I should still check the whole file to confirm nothing else compares `hold_` against a specific enum value.

The pointers must point at string literals with static storage. That way they stay valid for the store's lifetime, and nothing compares them by content. `save()` only tests against null and concatenates the text into the log message, which works for a `const char*` after a `std::string`. The reasons must come out word for word as before, so I copy the three sentences exactly. Every `Hold::None` assignment becomes `nullptr`. That covers the Missing and Loaded paths in `load()` and the successful branch of `backUpCorruptFile()`, which also clears `holdLogged_` and saves if `dirty_`.

In the header, the enum declaration goes away, and the member gets a comment saying it holds why saving is held back, or nothing when it is not. It is probably worth checking whether tests or other members refer to `Hold` anywhere, since those would no longer compile.

Tests should pin down the observable behaviour. A store that changes a value before `load()` logs the not-loaded sentence and writes nothing. A non-regular or unreadable path logs the unreadable sentence. A corrupt file logs the corrupt sentence and keeps the file untouched until `backUpCorruptFile()` succeeds, after which pending changes are saved. A missing file saves normally. In every held case, repeated saves produce the log line only once.